The widget tests for the connection panel, the Help & About window and the main window read and click controls through the classes' public member pointers, such as lblUpdate, tmrIE, Button1, PageControl2, pnlIE and the CloseOK flag. That ties every form's internal layout to the test code and keeps those members public only so tests can reach them. The tests should instead find controls the way a user or tool would see them, by their object names, and check only what can be seen from outside. The forms can then keep their internals private without breaking the tests.

Right now these tests reach straight into the forms. TConnectionPanel's tests read panel.lblUpdate, panel.ledIntConn and panel.tmrIE. The TfrmHelp tests read w.lblTitle, w.Label1, w.Label3, w.Label4 and w.Label5, w.Button1, w.chkAutoUpdate, w.imgButDonate, w.BitBtn1 and also the boolean w.CloseOK. The startup test goes two levels deep with w.pnlIE->tmrIE and w.pnlIE->lblUpdate. Each of these needs a public member, and the same pattern shows up in the main-window, photos and poster tests. So the tests, more than the application, keep those classes' internals public.

I want the tests to look controls up by object name through the Qt object tree, using one small test-support helper, Child<T>(parent, name). It wraps findChild and fails the test clearly when nothing of that type and name exists, instead of handing back a null pointer that crashes later. It has to accept both a reference (panel, w, tab, form) and a pointer, because in the startup test the panel is itself the result of a lookup and I then search it for tmrIE. The alternative is friend declarations or test-only accessors on each form. Those still couple the tests to the member layout and spread test concerns into production headers. Looking up by name depends only on objectName, which the forms probably already set or can set cheaply.

This only works if every control the tests touch has an objectName matching its old member name, and is parented into the form's tree. That matters most for tmrIE: a QTimer is a QObject rather than a widget, so it must be created with the panel as parent or findChild won't see it. TLinkLabel needs to be a real QObject subclass with Q_OBJECT for the typed lookup to match. I still need to check each form's constructor for these names. Because findChild searches recursively, a main-window test can find lblUpdate or ledIntConn without first stepping into pnlIE. The names must stay unique within a window for that to be reliable. In the startup test I'll still fetch the panel by "pnlIE" first, so the timer lookup is scoped to the panel.

CloseOK is different, because it is internal state, not a control. I'll drop the checks on it and rely on what shows from outside: while the update check runs, BitBtn1 and chkAutoUpdate are disabled and w.close() is refused, so the window stays visible. Afterwards BitBtn1 is enabled again. That still pins down the behaviour the flag existed for. For the same reason, the poster window's Panels and Labels vectors give way to a PictureCount() query plus lookups by name such as Panel1, Panel3 and Label1.

The assertions keep their expected values. The texts "Starting up...", "Connection status unknown", "Connected", the update-available message, the 1000 ms tmrIE interval, the button captions and tooltips, and the opened download addresses all stay as they are. The sampling timer and WaitUntil lambdas now re-run the lookup on each tick. That is a bit more work but keeps them independent of cached pointers. In the startup loop I'll fetch tabs, help and panel once per iteration and reuse them.

Once this is in, the tests should fail with a clear message if a control is renamed or removed, and should otherwise pass unchanged. That shows the name-based lookup is a faithful replacement for the member access. After that, the forms' members can become private in a later step without touching these tests again.